The fuzz support helpers can sign tokens with the agent keys, but they cannot stand in for an outside identity provider. Fuzz targets for the JWK-based token check need a provider key set (Ed25519, P-256 and RSA) and a way to produce genuine RS256 signatures. Without these, fuzzed inputs rarely get past signature verification.

Right now the fuzz support header offers the ed25519_key(), p256_key() and peer_key() signing keys and sign_token, which re-signs fuzzed claims so that the checks after the signature are reached. That is enough for the agent's own key suites. The identity provider path is different: it verifies against a set of Jwk values and accepts RS256, and no RSA key exists in the fuzz support at all. I'll declare a provider_jwks() accessor that returns the existing Ed25519 and P-256 keys as JWKs with kids "ed" and "p256". I reuse those keys rather than generating new ones, so sign_token keeps working for those two kids. The set also gets one 2048-bit RSA key with kid "rsa", generated once per process. Alongside it goes rsa_sign over a signing input.

The header has to include crypto/jwk.hpp. The implementation, in the matching source file, builds the RSA key through OpenSSL and takes n and e from the key parameters. It fails loudly if key generation or signing goes wrong, since a silent failure would make the fuzzer useless. The key set can be a static that is built once and never freed, which avoids teardown-order issues at exit. A test should check two things. A token signed with rsa_sign must verify under the "rsa" JWK as RS256. The other two keys must verify against their own kids.